Online > Read currently ends with a "Read finished!" message box that the user has to dismiss, even though the sheet already shows the relay's program. The box is unneeded noise. The Read should finish silently. Its save question and its error or unavailable-element messages should stay as they are.

Today CRelaySession::OnTransferTimer handles the upload timer by calling UploadStep. UploadStep returns true when the relay's program has replaced the open one. If it did, and the session is not monitoring, ShowNotice(kReadFinished) is called. I want the Read to end without any message of its own. So I drop the notice and the kReadFinished constant. Once that is gone, nothing uses UploadStep's boolean, so it becomes void in both the class declaration and the definition. The early exits stay as they are: no pool, or a failed transfer that shows its m_strError. The unavailable-element message and the Repaint also stay. m_bUploading is still cleared on every tick.

The tests that expected the box all need updating: the relay-work view tests, the panel online test, the HMI end-to-end test and the transfer tests. They should no longer queue the box. The transfer tests should also check that only the save question was shown (two boxes after Cancel then No), that m_bUploading is back to 0, and that a saved project's Read leaves B001 on the sheet while showing no further box.